FolderPicker and ProgressList expose internal widgets and state as public mutable fields (folderTree, pathEdit, progressColumn). Any caller can reassign or reach into them. We want that state encapsulated, and we want tests to reach the widgets through supported means, with behaviour unchanged.

Right now FolderPicker declares folderTree and pathEdit as public raw pointers. The tests in this file and in the picker tests read them directly. ProgressList likewise has a public progressColumn that tests assign and the delegate reads. I'm moving the picker widgets into private members with trailing underscores, next to settings_ and the others. ProgressList gets a ProgressColumn() getter and a SetProgressColumn() setter, which the delegate's paint and the tests then use.

For the picker widgets, I don't want to add public accessors just for tests. Both widgets already have object names, "folderTree" and "pathEdit", so tests can look them up with findChild<QTreeView*> and findChild<QLineEdit*>, the same way they already find the buttons. In this file that means the layout check compares ProgressColumn() to 2, and the folder-add test selects through findChild. The tests should keep pinning the same behaviour as before: the status column index, and selection driving AcceptChoice.